Project-defined helpers still use shouting uppercase names that copy the old Clipper or Polish routine names: WORKAREAS, TABLE_FILE, PRZEBUDUJ, UTWORZ_FIRMA, WEZ_FIRMA_WYLACZNIE, HH_Z_BMR, FC and others. In the source these look exactly like the emulated xBase built-ins (DBSELECTAREA, NET_USE, SELECT, EOF). A reader cannot tell a table primitive from a helper written in this project. The helpers should get ordinary descriptive lower-case names, used the same way across every caller, including the refresh and rescue routines. Behaviour must not change.

In this file the table-refresh and rescue code calls a mix of things. Some are the emulated xBase primitives: DBSELECTAREA, DBCLOSEAREA, NET_USE, SELECT, DBGOTOP, EOF, FIELDPOS, DBSTRUCT and the _OKNO_ window. The others are our own helpers, and they carry the same uppercase style, some with Polish names. rebuild takes the first free area from WORKAREAS() and rebuilds via PRZEBUDUJ. ODSWIEZ resolves the folder through TABLE_FILE. close_period_areas checks WORKAREAS().used. RATUNEK calls UTWORZ_FIRMA and WEZ_FIRMA_WYLACZNIE, then derives HH from FC("BMR") through HH_Z_BMR. The problem is readability only: nothing marks which calls are the emulated runtime and which are local.

I plan to rename just the local helpers to lower-case English names: workareas, table_file, rebuild_table, create_firma, take_firma_exclusive, hh_from_bmr and field_text. The primitives keep their uppercase names, because that convention is what makes the split visible. I won't convert every uppercase identifier. Doing that would remove the one marker that tells runtime from helper.

Some uppercase names in this file are also ours, such as ODSWIEZ and RATUNEK. I'm leaving those as they are for now. They are probably called from elsewhere under those names, and that needs a check before anyone touches them.

The same renames have to land in every other caller at once, together with the declarations. The other files take the same renames: table_exists, table_path, rebuild_table, field_text, hh_from_bmr, table_unavailable and others. A leftover old name would just fail to compile, so the build catches any I miss.

This is purely mechanical. The signatures, the exception handling around take_firma_exclusive and the TableError catch in rebuild stay the same. A test only needs to confirm that behaviour is unchanged: the refresh still drops deleted records, a locked firma still leaves the token false, and HH is still taken from BMR when that field exists.